Add a `kal add DATE TEXT...` command-line subcommand that appends an entry to a day page without starting the full-screen program. Today, reading a day page from disk ends the program on any failure. A command-line tool needs to report a clear error instead.

Right now LoadDayPage opens the day file and seeks to record TargetDay - 1, or refuses when TargetDay is below 1. It then reads one kRecordSize record and decodes it into DayPage. Any failure along the way calls CannotContinue, and success clears shell::flags.FirstPageLoad. That suits the full-screen program, but the new add subcommand needs the page loaded the same way and must fail with a message that names the file and the result text. So I'm splitting the I/O into a ReadDayPage that returns the platform::io code. LoadDayPage keeps its old behaviour as a thin wrapper.

In ReadDayPage, a TargetDay below 1 maps to ReadError. The file is closed on every path once it has been opened. DayPage is touched only when the read succeeds. FirstPageLoad stays with LoadDayPage, because the CLI has no screen state to update. Tests should cover three things: a short file makes ReadDayPage return a non-Ok code and leave DayPage unchanged, a valid record decodes, and LoadDayPage still stops on a missing file.